Each group of windows (visitors, personnel, the device panel) builds its own table grids and small form helpers, so the same behaviour is written several times and drifts apart. The grids should come from one shared builder, with each group stating only how its grids look, so they behave the same everywhere.

Today VisitorUi declares its own grid(parent, name, model, editable) that returns a row-selecting QTableView. Callers such as ZiyaretciSecForm still call m_model->bindSelection on the grid's selection model themselves. PersonnelUi has a separate grid with a different argument order and a readOnly flag. The panel carries its own combo-box delegate. Each copy decides row height, editing and selection binding in its own way. I will take the grid construction into the shared platform/ui/FormControls layer, which takes a GridOptions value. In VisitorUi only the look stays: rows 22 pixels high, and the editable variant also starts editing on a click in the selected cell. Two inline constexpr option sets express that better than a wrapper function that just forwards.

The callers have to change. Visitor forms call FormControls::grid with VisitorUi::ReadOnlyGrid or VisitorUi::EditableGrid. The explicit bindSelection call goes away, which assumes the shared builder binds the selection; I need to check that it does. The forward declarations of QTableView, QAbstractItemModel and QHBoxLayout are no longer needed in the header. Any file that relied on them indirectly still needs a look. Tests should confirm that a read-only grid rejects edits and has rows 22 pixels high. They should confirm that an editable grid starts editing on a click in the already-selected cell. They should also confirm that the model's current row still follows the grid's selection.